The effect player creates the engine's frame-buffer and glow capture textures on its own during initialisation. The application should own those textures instead. The player should make only its own textures, and an "RT" layer loaded before the application creates them should resolve to texture 0.

Right now the test expects EffectInit to leave FramebufferTextures[0] and GlowTexture already made. That is because the engine fills in missing capture textures itself, through EnsureCaptureTextures and a lazy create in the scene material loader. Recreating also deletes the old names first, so anything that bound them is left holding a deleted texture. I am dropping the implicit creation and the delete-on-recreate together. The alternative of keeping an "ensure" helper would still hide who owns the textures.

The effect test has to pin down the ordering exactly. Directly after EffectInit, both names are 0, and ife_resolve_texture for "RT" in "textures" returns 0. After the test itself calls CreateFramebufferTexture and CreateGlowTexture, the existing checks should hold: the names are nonzero, and "RT" resolves to int32_t(FramebufferTextures[0]). The capture tests and the scene-texture tests need matching updates, and callers that relied on implicit creation probably need a look.